When a slider's bar has zero width, pressing or dragging on it divides by that width and pushes a NaN or infinite fraction into the value store. The slider should keep its current value in that case. Listeners should still be notified on every press and drag.

Right now updateFromMouse returns early unless state is 1. Otherwise it computes a fraction by dividing by hitArea.width, either (x - hitArea.x) / width for absolute moves or x * RELATIVE_DRAG_GAIN / width added to the current fraction for relative drags, and then calls notify(). With a width of 0 that produces NaN or ±infinity. The store is also being taught to refuse NaN, but infinity would still clamp to an end of the range. So the slider has to avoid the division itself instead of leaning on the store.

I'll move the positioning into a private followPointer helper and call it only when hitArea.width > 0. A negative width also skips the move, which seems right. notify() stays unconditional, so listeners still hear every press and drag. A test should place a slider with width 0 and then play a press, absolute drags to several x positions, and relative drags. It should check that fraction and value never change and that every step still records a change.